The request registry can drop a plug-in's in-flight completions, but the host has no way to ask how many completions an owner still has outstanding. We want the host to be able to report whose completions are still out before or without dropping them. This matters for diagnosing unloads.

Today RequestRegistry tags each in-flight entry with its owner. DropAllOf(owner) erases that owner's entries and returns how many went. The only other way to get a count is InFlight(), which counts everything, so it cannot tell one plug-in's leftovers from another's. The timer schedule has the same gap, so I am adding a matching const CountOf(OwnerId) to TimerSchedule. Then the host can ask both the same question. I am also rewording the header comment: the owner tag is for reporting as well as dropping.

CountOf is a std::count_if over in_flight_ with the same owner predicate DropAllOf uses, so the two always agree. It is const and leaves the map untouched. The source file needs <algorithm> for count_if. A test should pin down three things: entries for two owners give separate counts, Take reduces the count, and after DropAllOf the count for that owner is zero while the other owner's count is unchanged.